The judge does not flag two dot numbers that face each other across the gap between their dots, with no dot in between, when they sit slightly out of line. The eye reads such a pair as one number. Several library pages rated "not good" still get through because of this.

Today `ReadAsOne` returns false as soon as two label boxes overlap vertically by less than half the smaller height. Two numbers a little out of line therefore never reach the facing check, which looks for a dot between them at their height. So "5" just right of dot 5 and "4" just left of dot 4 pass, even though nothing separates them visually. I will make the early exit fire only when the boxes do not overlap vertically at all. The half-height alignment requirement moves onto the short-gap rule, where closeness alone decides. Any pair a little out of line whose gap is under `kLabelsFacing` times the height then falls through to the dot-between test. Loosening the half-height test everywhere would be wrong, because it would pair near labels that are clearly offset.

In the spoilings table I add a case on a polygon whose points 5 and 4 lie on one horizontal leg. The "5" and "4" labels sit between those two dots, facing each other, and a white fill beneath probably clears anything else drawn there. The case must be judged not good and name points 4 and 5 with the existing message. Once the judge sees these pairs, the library pages it now catches should come out of `kStillMissed`. The comment there describing this shortfall should go too.